Failures from the serial port layer come back today only as finished English sentences, such as "Port 2 (./COM2): it is not a serial device". Callers and tests that need to know why an open or a setting failed have to compare whole strings. That is brittle: rewording a message breaks them, and they cannot react differently to a missing device, a dangling link or a permission problem. Each failure should instead say what kind of failure it is, along with the port, the device and other particulars. The operator should still see the same readable text.

Right now PortError is an optional string. QtSerialPort::setCommPort, setPortOpen, openDevice and setSettings each build their message inline. openDevice builds a "Port N (device): " prefix and appends whatever deviceProblem or errorText returns. errorText even replaces an empty or "Unknown error" Qt message with "the device does not take them". The tests therefore compare exact strings. The open-while-choosing case only checks that some error came back. The pipe, folder and missing-link cases are pinned by whole sentences. The port-60 case only checks that the string is not empty. Nothing lets a caller tell one failure from another without parsing prose.

I want PortError to carry a structured failure. It holds a code plus the fields that matter for it: port, device, settings, handshaking, group and the system's detail. One function then turns that into the operator's sentence. The wording moves out of every call site into that single formatter, so the text stays consistent. errorText should stop inventing the fallback phrase and return an empty string when Qt says nothing. The formatter then supplies "the device does not take them" when detail is empty. deviceProblem takes the port so it can return a complete failure. permissionMessage becomes the kPermissionDenied case of the formatter. Keeping strings and adding a separate code getter would leave two sources of truth, so I'm not doing that.

Other pieces have to follow. SimSerialPort has to return the same codes. Its busy port becomes kOpenRefused with a "Device or resource busy" detail, and its refused settings become kSettingsRefused. The fixed-wording tests move to a table that checks the formatter for every code. That table includes the permission text with and without a known group, and it skips the permission text on Windows, where a refusal reads differently. Since an error is still an optional, the tests that check success with ASSERT_FALSE keep working unchanged.

In this test file I'll compare codes instead of text. A malformed "9600,X,8,1" should give kSettingsMalformed. Handshaking 4 should give kHandshakingOutOfRange. Choosing port 2 while open should give kOpenWhileChoosing. For the non-device links, pipe maps to kNotSerialDevice, folder to kDeviceIsFolder and missing to kLinkDangling. For each of these I also check that the port is 2 and the device is the absolute ./COM2 path. I assert that an error exists before dereferencing it. For port 60 I pin kNoDevice with port 60, not just a non-empty message.